The helper that pulls the bare file name out of a path carries a name that misleads readers: it suggests the function returns a size, when it actually writes the file-name part of the path into an output string and returns a negative code only on failure. Code in the log-file routines that build and compare dated names reads awkwardly because of this. The helper should have a name that says what it produces, with no change in behaviour, so the dated-name logic is easier to follow and review.

The file-local helper currently called sizeOfFileName takes a path and an output std::string. It fills a fixed buffer of kFileNameSize via vcore_path_fileName and returns early with that call's negative result if it fails. Every caller only checks whether the result is below zero and then uses the string it filled. Nothing treats the return as a length. So the "sizeOf" in the name is wrong about its purpose, and in vcore_logfile_compareDated, where it is called twice to get the name of the candidate file and of the dated name, the code reads as if it were measuring something.

I am renaming it to fileNameOf, which says it yields the file name of a path. I keep the signature and body as they are. The alternative of changing it to return the string and signal errors some other way would touch the error handling in vcore_logfile_datedName, which maps a failure to VCORE_ERR_BUFFER_TOO_SMALL, and in compareDated, which maps it to VCORE_ERR_NOT_FOUND. That is more churn than a naming fix deserves. I also keep the name a free function in the same unit, so nothing outside should depend on it. Still, I should search the project for the old name in case another part of this file or a header refers to it.

The callers that need updating are the one in vcore_logfile_datedName and the two in vcore_logfile_compareDated. Behaviour does not change, so the existing tests for dated names and dated comparison should pass as they are. If they don't already, they should cover both failure mappings and a file that only begins like the log name.